The intake tests start the built zazoru program in two hand-rolled ways. Run builds a shell command by wrapping paths in single quotes, and StartIntake has its own fork/exec block that sets the configuration directory, turns off core files and redirects output. A path with a quote in it would break the shell form. The same start-up code is also copied, with small differences, into several other test files. I want these tests to start the program the same way the other process-spawning tests do, with no shell and no local copy of the launch code. Exit codes and output files must not change.

Today this file starts the program in two separate ways. The fixture's Run takes a single string, so Intake glues together "intake '<is>' '<root>' " plus the extra arguments and hands that to a shell. The --plan, --summarize and missing-directory calls in the tests quote their own paths in the same way. StartIntake does the launch by hand: it forks, sets XDG_CONFIG_HOME to the test's config directory, sets RLIMIT_CORE to zero so a crashing run leaves no core file, opens work/intake.txt and dups it onto stdout and stderr, then execl's kProgram. kProgram is a file-level constant that points at the zazoru binary in ZAZORU_BINARY_DIR.

Quoting is the weak spot in the shell form. Any path that contains a single quote splits the command in the wrong place. The fork/exec block has its own problem: near-identical copies of it live in the resume, surroundings, batch-forms and nothing-lost tests, and each copy handles argv building, redirection and waiting a little differently. A support header for starting programs is arriving alongside this change. It provides a start description carrying the argument vector, the config directory, an optional output path and a no-core-file switch, plus helpers to start, run-and-wait, and wait for a program. This file should use it too, so that it carries no launch code of its own.

The simplest choice would be to keep the string-based Run and only swap out StartIntake. I would rather move Run to a vector of arguments, because that removes the shell and so removes the quoting problem, which is the reason for doing this at all. The calls that quote paths today become plain lists such as {"intake", "--summarize", planned}. Intake still accepts its extras as one string, like "--jobs 2", because the tests read well that way. The fixture can split that string into words and build the full argument list through an IntakeArgs(root, extra) helper. The resume test already builds its arguments this way. Here the helper also needs the report root, since RefusesBadArgumentsAndSettingsWith21 passes `is` as the root. I still need to check that the shared intake fixture gains the vector Run, IntakeArgs with a root, and a program member that StartIntake can put first in its arguments. If it does not, I add them there.

StartIntake has to keep every behaviour it has now: the config directory in the environment, stdout and stderr both going to work/intake.txt opened with truncation, reports created before the start, and no core file when a run crashes. That last point matters because the crash tests deliberately kill runs. So the start description sets Output to the intake file and NoCoreFile to true, and the pid comes back so that callers wait exactly as they do now.

Some things stay as they are. The GNU parallel step still goes through std::system with Env(), because it really is a shell pipeline that reads the plan file. The plan assertion still expects the program's own quoted zazoru-batch line, since that is text the program prints and the test's launch method does not affect it. Once kProgram has no users it goes away, and the fcntl, resource and wait includes this file needed for fork/exec are probably no longer needed either.

For testing, every existing expectation should hold unchanged: 0 for a good intake or summary, 29 for a summary of unfinished runs, 21 for bad arguments and settings. The crash-oriented tests should still leave no core file behind. It would also be worth one case where the work path contains a quote or a space. That case pins down the fact that arguments now reach the program exactly as given, with no shell re-reading them.